When pages inside a CBZ are converted, each written entry always gets the source page's modification time, even when the "copy file times" option is off. Loose files follow that option and otherwise get the current time. CBZ entries should behave the same way: the page's time when times are copied and available, and the current time otherwise.

In ConvertFile, entryTime is a const set as soon as the entry name is built. When there is an entry, it takes times.modified.tv_sec; otherwise it is 0. That happens before params_ is pinned and before copyTimes is computed. So the CopyFileTimes setting and haveTimes are never consulted for archive entries. If the times could not be read, the entry may even get a meaningless stamp. Loose output, by contrast, only gets the source times when copyTimes holds. The cause is simply that the value is fixed too early.

I could move the whole declaration below the copyTimes line. But the renamed lambda and the nearby code sit between the two points, and keeping the variable near entryName reads better. So I will make entryTime non-const, start it at -1 to mean "now", and assign the page time only when copyTimes && entry. The CBZ writer must treat a negative time as "use the current time". That still needs a look in the writer's code and may need changing there. While I am in this function, I will split the comma expression that sets read and reason into two statements.

A test should cover three cases:
- With CopyFileTimes off, CBZ entries are stamped with the current time.
- With it on, entries carry the page's time.
- With it on but times unavailable, entries get the current time.